The show, read and report commands each repeat the same per-data-set switch to fetch settings, codes or tenants from the database or the controller. The copies have already drifted: read doesn't check the database before using the line, as report does. One shared path is wanted.

Today show calls storedSettings, storedCodes or listLines(storedTenants) in its own switch. readSet connects, reads inside a try that turns comm::LinkError into lineLost, and ends the session. report repeats both. The controller branch in report also calls openTable(db::kMainTable) first, so an unusable database fails before the line is touched. readSet skips that step. I'll add a DataSetValues holder next to DataSet in datasets.h, with only the member for its kind filled. Context gets storedValues and readFromController, and a shownLines(set, values) overload turns the holder into printed lines.

A variant or three separate helpers would also work. But report's later switch already picks the right member, so a plain struct keeps the callers simple. Context.h needs the datasets include. Read now opens the main table before connecting, which is a deliberate change. Tests should pin that read fails on a bad database without opening the port. They should also check that a lost line still gives status 4, and that tenant output is the same as before.